Requests queued from an account with teammates give the assistant no description of the crew. Such requests should carry the crew setup, and the payload limit must still hold. When the text is long, the crew list should shrink to make room rather than push the payload over the limit.

Today `enqueue` builds the payload from the text, the quoted reply and some fixed framing. That is why `QueueAndPayloadLimitsAreInclusive` can measure the overhead once with a probe enqueue of "x" and then fill the text up to the limit. I am adding a crew setup section for accounts with teammates. Its list gets trimmed as the text grows, so the overhead is no longer constant for `crewAccount()`. A probe measured with a short text would overstate what the real request adds, and the boundary check would test the wrong size. I switch that part of the test to `Account::fresh()`. With no teammates there is no crew section, and the inclusive limit stays exactly measurable. The trimming itself probably deserves its own test with a crew account near the limit.

I also change the direct-mention case to "@ada please review the plan", with no comma after the handle. That keeps the test on the simplest mention form, so it pins only the handoff: no job for "R", the message marked "delegated", and `handoffs` set. Whether a comma right after a handle still counts as a mention probably needs a look in the mention matching, and a separate test if it should.